Importing GeoJSON into an airport that already has a network duplicates everything the file shares with it. If I export an airport, edit the file in a GIS tool and import it back, every existing rollpath segment and ground polygon is added a second time on top of the original. I want the import to add only what is new. A segment the airport already has, a piece of an existing runway centre line, or a polygon with the same corners should be left alone, and the summary should count only what was really added.

Today AddSegments calls AddVertex for every joined vertex before looking at any chain, and keeps the results in a pool. It then appends a segment for each consecutive pair of indices in each chain. The only pair it skips is one where both ends landed on the same vertex. Nothing checks whether the airport already joins those two vertices, so a round-tripped export reproduces the whole network as duplicates. The polygon loop in ImportGeoJson appends every planned polygon without any check. A second problem comes from building the pool up front: it adds a vertex for every joined point, including points whose segments the import ends up not adding.

I want to know, for each joined point, which existing vertex it would land on, and I want to know that before the import changes anything. AddVertex appears to reuse a live vertex within a foot on each axis, so I'll write an ExistingVertex lookup that applies that same test without touching the document. I'll also take a snapshot of the network as it stands. It holds the set of vertex pairs joined by live segments whose ends are both live, ordered min/max so direction doesn't matter. Taking the snapshot before adding means segments this import adds are never mistaken for the airport's own.

Matching by vertex pair is not enough for runway centre lines. After a rebuild the airport's centre line may be split at different points than the exported chain, or the import may join onto it differently. For that type I'll also keep the existing centre lines as geometry. A planned centre-line piece counts as present when both of its ends lie within a foot of one existing line. I'll keep this rule to runway centre lines only. For taxiways a near-collinear test could swallow a genuinely new parallel or branching piece.

Vertices will be created lazily, the first time a segment that is actually added needs them. A point used only by skipped segments then leaves no trace. A pair whose two ends map to the same existing vertex is skipped before any vertex is made. The later v0 == v1 check stays, but its meaning narrows. It now covers only two new points, about a foot apart, that AddVertex merges into one vertex. For polygons I'll compare each planned polygon only against those present before the loop, counted by polygonsBefore. A match means a live polygon with the same number of corners, each within a foot of the planned corner in order. Corners in the same order is what an unedited export gives back.

Other places need updating to match. The header comment and the description of the polygons field in the summary should say that anything already present is not added again. The ExistingVertex scan is linear for each point, which should be fine at airport sizes. CapacityRefusal runs on the full plan before any of this, and I still need to check whether it counts features that will now be skipped and so refuses more readily than it needs to.

Tests should cover several cases. Exporting an airport and importing the file straight back should add zero segments, zero polygons and no vertices. An export with one taxiway and one polygon added should report exactly those. A centre-line chain lying along an existing but differently split centre line should be skipped. A segment whose ends both snap to a single existing vertex should add nothing. A genuinely new segment between two existing vertices should be added without creating any new vertex.